The output block buffer in the CLI output class is zero-filled when it is created. Every byte is written before it is read, so that fill is wasted work on a block that can be large. The buffer should be allocated without initializing its contents, and output must stay the same.

Ausgabe keeps its block in a std::vector<char> of max(block, 1) + Platz bytes. Constructing the vector value-initializes every byte. Nothing reads those zeros: stueckweise and weitergeben only hand on the range from the start of the buffer up to ende_, and that range is always written first. The clear cost is one pass over the whole allocation, paid when Ausgabe is constructed. The code around it probably wants to avoid that cost, since other places also move away from zero-filled std::vector storage. I plan to use std::unique_ptr<char[]> with std::make_unique_for_overwrite. The size is fixed at construction and the vector's resizing is never used, so a plain owning array fits. The header needs <memory> in place of <vector>, and a comment should say why the buffer is not filled.

Every data() call turns into get(). That covers the ende_ and grenze_ setup, the empty check in abschliessen, and the view plus the reset in weitergeben. A block of zero or less is still clamped to 1. A test should check that the bytes written match across several flushes, that a final partial block comes out intact, and that a block of 0 still works.